When a cluster node leaves or goes silent, dropping its pilots means walking through every remote pilot of every node. In a large cluster that work scales with everyone, not with the node that went. Removing a node should cost time in proportion to that node's own pilots only, so that one node going away does not stall the others.

Today RemoveNode walks all of remote_, collects the ids whose node matches, and then calls RemoveRemote for each. That scan is over every remote pilot in the cluster. I want an index from node name to the set of its pilot ids, node_pilots_, kept in step with each pilot's node field. UpdateRemote is where a pilot's node gets set or changes. If the node differs and the old one is non-empty, I drop the id from the old node's set, then insert it under the new one. RemoveRemote erases the id through a small helper, ForgetNodePilot, which also erases an empty set so stale node names do not pile up. I call the helper before remote_.erase, while it->second is still valid.

RemoveNode then looks up the node. It copies the set into a vector first, because RemoveRemote mutates that same set and may erase the map entry. The header needs unordered_set, and its comment should state the cost. Tests should pin that a pilot moving between nodes is removed only by its current node, and that a node with no pilots is a no-op. They should also check that removing a node leaves no entry behind.